When a player sends a gift to someone at a card table, the server's notice that the gift arrived carries no money. The client therefore cannot tell how much the sender paid, so the sender's shown balance cannot reflect the purchase. The client should remember what each gift cost until that notice comes in.

Today the gift page calls requestBuyGift with the gift id, room, board and receiver, and nothing on the client records the price. When the server later reports the gift, nothing can say what to take from the sender's money, because the notice has no amount. The gift page already holds the category's item list, so it can look up the price by item id and pass it along. I will add a second requestBuyGift overload that also takes the price. It keeps the price under the mutex and then forwards to the existing call, so the wire format stays as it is. I also add takePaidGiftPrice, which hands the price back when the notice arrives.

I key the store by gift id and keep a queue of prices for each id. That way two quick purchases of the same gift come back in order, and a lone value cannot be overwritten. Taking a price removes the id once its queue empties, and a notice that has no recorded price gets nullopt. The header comment says a new connection forgets the prices. That still needs to be wired in wherever the service resets on connect, probably next to unconfirmedUpdates_. A test should buy the same gift twice with different prices and check that they come back first in, first out, and then nullopt.